Choosing a matmul variant today means a switch statement inside gemm_isa, so tests and benchmarks can only call gemm once per ISA through that switch. Replace it with a single checked lookup that hands back the variant for a given ISA, and refuses when this CPU cannot run it. Off x86 (and in portable builds) only the baseline should exist.

At present the AVX-512 file wraps everything in an `#if defined(__AVX512F__) && defined(__AVX512VL__)` guard. It defines a free `gemm_avx512` that forwards to `Gemm<Avx512Shape>::run`, where the shape uses the `V8K` type from matmul_vec.hpp. The dispatcher `gemm_isa` checks `cpu::supports` itself and then switches over the variants. For non-x86 builds it needs stub `gemm_avx2`/`gemm_avx512` functions that fall back to the baseline. I want each ISA file to expose a table instead. Here that means `avx512_kernels()` returning a `static constexpr MatmulKernels` holding `&Gemm<Avx512Shape>::run`. `matmul_kernels(isa)` then calls `cpu::require` and picks from those tables, and anything that is not built falls through to the baseline.

The file is built with -mavx512f/vl/bw/dq, and the only way to reach it is through `matmul_kernels()` after the CPU check. So the preprocessor guard goes. `NIMBRA_PORTABLE` now keeps the wider tables out of the dispatch. The build still needs a look to confirm it leaves this file out of portable builds, since nothing guards it any more. The vector type switches to `simd::avx512::Vec8` from ops/simd.hpp.

Tests should pin down three things. Each table must match `gemm_reference`. `matmul_kernels` must raise a precondition fault on an unsupported ISA. `matmul_kernels_best` must agree with `cpu::best_isa()`.